The hex editor can't compute checksums. Users who want to confirm that a file, or a part of it, matches a known digest have to save it and run a separate tool. The Edit menu ("&Edition") should end with a separator followed by a checksums entry, "S&ommes de contrôle...". It acts on the selection, or on the whole file when nothing is selected. It should be enabled whenever a document is open. It should open a dialog that states the range covered, for example "Fichier entier, 16 octets de 0x0 à 0xF" when addresses are shown in hex.

Today the Edit popup holds undo/redo, the clipboard commands, delete/insert, goto, and find/find-next/replace, and it stops after "&Remplacer...\tCtrl+H". The menu test `DocumentMenuEntriesKeepTheirTexts` pins that exact list. It checks it after `Idle()` to make sure update handlers don't rename entries. Nothing in the editor can compute a checksum, so the feature is missing rather than broken.

I'll add a new command id next to the other edit ids. It is ours rather than a standard one, so I'll give it a value well clear of the standard block, 32790. The view's constructor already wires each edit command to a helper through `OnCommand`. Checksums should follow the same pattern: a lambda that fetches the document and hands it, with the grid, to a command helper. The grid carries the selection, and the dialog needs it to tell a selection apart from the whole file. Routing through the view is better than handling the command in the frame, because the frame has neither the grid nor the selection. It also keeps the command disabled when no view is active, since unhandled commands are probably greyed by the usual update pass. The menu resource also needs the separator and the "S&ommes de contrôle..." entry appended to the Edit popup. That resource lives elsewhere and still needs a look.

Edge cases come from the range description. With no selection, the whole file is the range, and the text should give the byte count and the first and last offsets. The address format has to follow the global `g_bHexAddress`. That means the label reads "0x0 à 0xF" in hex mode for a 16-byte file. A decimal setting would give different text. An empty file is another corner: the last offset cannot be size minus one. I'll check how the dialog words that case.

In the frame tests, I'll extend the expected Edit menu list with "-" and "S&ommes de contrôle...". Then I'll add a test that opens a 16-byte document and asserts the action is enabled. It should force `g_bHexAddress` to 1, saving and restoring the old value so other tests aren't affected. Then it triggers the action under a `DialogScript` that intercepts the dialog. The script casts the dialog to the checksum dialog, reads its range label, and rejects it. That test needs includes for the dialog header, the display globals, the view command ids and the dialog script.

The test should pin down three things: the exact label "Fichier entier, 16 octets de 0x0 à 0xF", that the command reached the active view and opened the dialog, and that no unexpected dialogs appeared (`dialogs.Unexpected()` equals 0). The dialog has to expose its range label through an accessor, `RangeLabel()`, for the test to read it.